The scroll bar and the meter bar each repeat the same code that stores the track, thumb rectangle, thumb bitmap and range, frees the previous bitmap and moves the thumb. Any fix to that logic has to be made twice. It should exist in one shared place, with the starting value as the only difference.

CZelScrollBar::SetGeometry stores m_track and m_thumb. It deletes the old m_thumbBitmap when the new one differs, takes ownership of the new one, and sets m_minimum and m_maximum. It then starts m_value at maximum and calls MoveThumbTo. CZelMeterBar::Setup does the same steps, except that it starts at minimum. I am moving those steps into a single protected CZelSlider::Place on the base class. It takes the starting value as a parameter, because the value is the only thing that differs between the two callers. The bitmap-ownership rule then lives in one spot. SetGeometry reduces to one call with maximum as the value, and Setup calls it with minimum.

The order of calls matters. MoveThumbTo reads the span and the range, so the members must be assigned before it runs, and Place keeps that order. In Setup, the offsets are set before Place is called. I still need to check whether MoveThumbTo depends on m_offsetX or m_offsetY. A test should confirm three things. Passing the same bitmap twice does not free it. Passing a different bitmap frees the old one. The thumb ends up at the maximum pixel for the scroll bar and at the minimum pixel for the meter.